The editor test fixture no longer fits the editor. The window now draws more than knobs over its page picture: a meter column, outlines around the current choices, the preset name and a level history. The picture-comparison tests count all of that as mismatch. The fixture also reaches parameters through a list the processor may stop offering. The tests should compare only the true background and read and write parameters the way the editor does.

Today the fixture header has `visibleChildAreas`, which excludes only the bounds of visible child components. The picture-matching tests pass that to `pictures.nearest` and `meanDifference`. The editor now paints a meter area, a preset name strip on the main page, and highlight outlines for the commands picked by `highlightedCommands`. None of these are children, so they would show up as difference from the stored pictures. I'll rename the helper `areasOverThePicture` so it covers them. It adds the meter area, adds the preset strip when the page is main, and adds each highlighted command's hit region grown by the widest outline's reach. It builds the values from the editor's sliders, so it matches what the editor is showing right now. To convert the layout rects I need `toRectangle` overloads for `LayoutRect` and `LayoutRectF`. The float one's result gets rounded to the nearest whole-pixel edges where it is used.

Parameter access now goes through a `parameter(number)` helper. It looks the parameter up by its parameter-table name in `processor->parameters`, the same way the editor's attachments do, and throws if the name is missing. `setParameter` and `parameterValue` both use it, with `parameterValue` converting from 0–1, so the fixture stops depending on `processor->parameterList` and `getParameterValue`. Every test that calls the old helper has to switch over. The per-page test should set `sideChainActive` for the sidechain page, since that page follows the input.